The printed and previewed exposure report leaves out two things the conditions screen already works out. One is the entrance surface dose with its expanded uncertainty (k=2). The other is how the dose compares with the reference level for the body part. Both should appear in the report's remarks box on the preview and on paper, as separate lines that do not overlap. When the dose is above the level, the report should say so in words and draw a red frame around that line, so the warning still reads on a black-and-white printout.

Today drawReport puts only the heading 備考 in the remarks box. That box runs from (15, 230) to (190, 285) on the preview and to 275 on the printer. The report has no line for the uncertainty or the reference level, even though ReportFields will carry doseUncertainty, referenceLevel and aboveReferenceLevel. The two text helpers that build these strings, doseWithUncertainty and referenceLevelText, are static members of ConditionsScreen, so the report side has nothing of its own to call. I am moving them next to ReportFields as free functions. I am also adding compareWithReferenceLevel(ReportFields&), which parses the dose and looks up refdata::ReferenceLevels for the body part. It leaves both fields empty when there is no level for that part or the dose is not a number.

In drawReport I start a running y at 243, below the 備考 heading. If there is an uncertainty I write "入射表面線量 " followed by the dose-with-uncertainty text, then move down 8. If there is a reference level I write "参考レベル（body part）" followed by the level text. When the dose is above the level I first draw a red box at x 22 to 188, from y−1.5 to y+6. Stacking the lines this way means an empty field leaves no gap. With both present, the level line sits at 251 and its frame spans 249.5 to 257, well inside the shorter printer box.

ReportScreen also needs changes. The uncertainty belongs only to the dose it was computed with. I keep the handed-over dose and uncertainty, and fieldTexts sets the uncertainty only while the dose field still matches. After that it always recomputes the level from the current dose and body part, so edits to either are followed. A stored record gets no uncertainty but does get its level.

I could have had the report screen call into ConditionsScreen for the text. That would tie the report to a screen that may not exist, for example when a record is opened from search, so shared free functions are cleaner.

This test pins the drawing on both targets. It checks that each exact line text is drawn, and that the red box record "box 22 249.5 188 257 #ff0000" appears when the dose is above the level. When it is below, no op may start with "box 22 ", and with neither field set the uncertainty line must not appear. It then lays the report out through TextBoxCanvas on a real preview image and on a 1200-dpi PDF writer. Both text boxes must be valid, lie inside the remarks rectangle for that target, and not intersect each other. That catches font metrics pushing a long Japanese line past x 190 on paper.